The bulk-load files grid remembers which row holds each file name only at the moment the name is added. After a sort, a delete or a move, name lookups can report the wrong row. Lookups should always give the row that holds the name now, and stay quick for large loads.

Today `m_nameMap` stores the row a name was added in, and nothing updates it afterwards. `IsNameInGrid` therefore goes stale as soon as `sortBy`, `RemoveSelectedRows` or `MoveRowUp` shifts rows. Meanwhile `FindRowByName` and `FindRowByPath` both go through `findRow`, which scans every row with `CollateNoCase`. A run asks this for every reference of every document, so the scan adds up. I want the map to be the single answer and to stay true.

After a sort or a removal many rows shift, so I rebuild the whole map from the name column with a new `reindexNames`. `MoveRowUp` swaps only two rows, so re-inserting those two names is enough. `FindRowByName` then asks the map.

`FindRowByPath` can rely on each name being in one row only. It looks up the row of `FileNameFromPath(path)` and accepts it only if that row's path matches without regard to case. A path whose file name is absent gives -1, as does a matching name in another directory, which keeps `TheNameMapKeysNamesNotPaths` passing.

A test should add names out of order, then sort by the name column, move a row up and delete a selected row. After each step it should check that every row's name maps back to that same row.